The receiver code only checks tuning against an upper frequency limit. Nothing stops a frequency below what the receiver can tune, such as zero or a few hundred units, from being sent. Over-range steps are also dropped silently instead of beeping. Each part that tunes builds its own "F" command: the step and digit builders, the dial, and the timer, which turns a list's kHz text into digits in its own way. The NRD-525 and NRD-535 should each have both a lower and an upper edge, checked in one place. Anything refused should send nothing and beep. Kilohertz texts from lists should convert reliably, and texts that are malformed or too long should be refused.

Today the check is frequency_limit and above_limit. On the 525 the limit is 3,000,000 units, with no ceiling at all when the converter is set. On other models it is 30,000,000. Only the top is tested, so the builders happily send F00000000. The timer's tune path goes through StationTuner::frequency_digits and beeps only when that comes back empty. I want one function that says yes or no and, on yes, gives the command. I'll call it tune_command, returning an optional QString, so no caller can build an "F" string around the check.

The range is best stated in hertz, because the two models count different units: 10 Hz on the 525 and 1 Hz on the 535. That gives 90 kHz to 30 MHz on the 525 and 100 kHz to 30 MHz on the 535. With the converter, the 525 goes as high as eight digits of 10 Hz hold. Multiplying the units by hz_per_unit could overflow for a huge count like the qint64 maximum. So I reject units that are zero, negative, or above 99,999,999 before converting. For list text I add khz_text_to_units. It checks that both sides of the point are digits and that the text is not empty. It keeps two decimals on the 525 and three on the 535, padding or cutting as needed. It refuses anything over eight digits, since cutting it down would tune a different frequency. The timer then goes through the commands object's tune_command_or_beep with the result, or -1 when the text is refused.

Tests should pin every edge on each side: 9000 and 8999 units on the 525, 3000000 and 3000001 without the converter and 3000001 with it, and 99999999 and 100000000 with the converter. On the 535 they should cover 100000 and 99999, 30000000 and 30000001, zero, a negative value, and the qint64 maximum. The text cases should cover a point with no whole part, missing decimals, letters, a minus sign, and overlong input. The builder tests now expect a beep on refusal. The dial must not wait for a report on a step that was refused.